Two gaps in the bell engine. First, how late a bell may still ring after the clock jumps forward (a suspend, an NTP correction) is a fixed built-in window that nobody can change. Some schools want late bells rung over a longer span, others want none rung late at all. Second, when ringing is stopped, bells whose time passes leave no trace. They should be marked as missed with a reason, and the alert band should name the next bell that will be skipped. The band should appear or disappear as soon as play is toggled.

Today the catch-up window is the constant kCatchUpSeconds, used in two places. ringCheck rings a bell only while nowAbs minus its absolute time is at most the window. startFailed keeps retrying after an output failure only while the lateness is strictly below it. I want the window to be a setting. So I'll add an m_catchUp member with a setter that clamps to between 0 and kMaxCatchUpSeconds, and replace the constant in both comparisons. The default stays at 60 seconds. Each comparison keeps its own operator (<= for ringing, < for the retry), so the default behaviour does not move. With a window of 0, a bell rings only on the exact tick.

The stopped case is the larger gap. In tick, the board's running state only decides whether TimerPrepare starts. As far as I can tell, ringing does not happen while stopped, so bells just slide past unrecorded and nothing warns that the next one will be silent. I'll add a branch for the stopped state that calls a stoppedCheck routine. It walks today's bells in order and skips entries without a valid time. For each bell whose time falls in (prevAbs, nowAbs] and has not been rung, it calls recordFailure with BellStatus::Missed and kStoppedReason. It stops at the first bell still in the future and hands that bell to RingAlerts as the next one to be skipped. The early break relies on the list being sorted by time, which I believe todaysBells provides; that needs checking. When the board is running, the routine clears the band.

Asking the board for today's bells on every tick is wasteful, so I'll cache them together with their dayStart and rebuild when the day changes. An edit, an import or a timetable switch also changes the list. Rather than hook each of those, I'll reset the cache on DaySchedule::listChanged in the constructor, which covers all three.

ButtonPlayClick should update the band at once rather than a tick later. It will call stoppedCheck with prevAbs equal to nowAbs, so no interval is scanned and nothing gets recorded there; only the band changes. The dayStart it passes is nowAbs minus nowAbs modulo 86400. I need to confirm this matches how tick computes dayStart. If it doesn't, the cache would be rebuilt needlessly, or the wrong day would be read.

The existing forward-jump test becomes data-driven. It uses bells a at 08:00:02, b at 08:00:20 and c at 08:01:30. The rows cover the default window (after checking it is 60), a 25-second jump that rings b late, a jump past the window where both are missed, a window of 0 with a tick one second late, and a 300-second window. Each row should check the records, the row statuses, that no message boxes appear, and that the band counts and names the latest bell that did not ring. Separate tests should cover stopped-mode misses and the band appearing and clearing on the play click.